The decoder for processors with BMI2 and AVX2 spends most of its time in one tight loop that finds where each Rice code ends in the packed bits. On x86-64 that step costs an extra register copy per code, because masking off the code's low bits is built from a destructive AND. The fix should use the processor's non-destructive and-not where the decoder is built for it. The portable decoder must stay unchanged and must not depend on BMI. The decoded output must be identical on every path, since this is only a speed change.

Right now `CFastBitCursor::TakeCodes` builds `above = ~uint64_t{0} << (k + 1)` once per call. For each code it then takes `std::countr_zero(bits_ & above)` to find the terminating one past the k low bits, and gets 64 when there is none. The x86 AND overwrites one of its inputs. `bits_` is still needed afterwards, because it is stored into `raw.bits[i]` first and then shifted by `end`, so the compiler copies it before masking. That is one more instruction on the critical path of every code. The template is always-inlined into every decoder, so all of them pay this, including the AVX2 one, which runs on processors that also have BMI.

BMI's `andn` computes `~a & b` into a third register and leaves both inputs intact, which is exactly the operation needed. To use it I keep the inverse mask, `below = ~(~uint64_t{0} << (k + 1))`, so that `~below & bits_` equals the old `bits_ & above`. I put the operation in a small always-inline `AndNot<kBmi>`. With `kBmi` set on GCC or Clang for x86-64, it emits `andn` through inline asm. In AT&T operand order, `andn %2, %1, %0` gives `~%1 & %2`, so mask goes in %1 and value in %2. Every other build, and `kBmi == false`, falls back to plain `~mask & value`.

I use asm rather than the `_andn_u64` intrinsic or hoping the compiler picks `andn` itself. The intrinsic needs the BMI target enabled on whatever function it ends up inside. This code lives in a header template that the portable decoder also includes, and the portable build must not carry BMI instructions. The asm is only instantiated behind `if constexpr (kBmi)`, so no target attribute is needed on this header, and the portable path never sees the instruction. I leave the asm non-volatile and without a memory clobber, so the compiler can still schedule or drop it like any pure expression. `andn` writes flags, but GCC-style asm on x86 already assumes flags are clobbered. One edge case: the string relies on AT&T syntax, so a build with `-masm=intel` would break. I believe that is acceptable, but I should check the build flags.

The flag has to reach the inner loop. `TakeCodes` gains `kBmi` next to `kGroup`. The free `TakeCodes` dispatcher, which picks groups of 8, 4, 3 or 2 by k, gets `template <bool kBmi = false>` and forwards it. `DecodeFullBlocksWith` gains a leading `bool kBmi = false` before `class Rebuild`, so existing callers still deduce `Rebuild` and keep the portable behaviour. The AVX2 kernel calls `DecodeFullBlocksWith<true>`. An AVX-512 decoder is being registered next to it, and it probably wants `true` as well. That needs a look where it is defined. The comment on `DecodeFullBlocksWith` should say what `kBmi` promises.

For the shift, k comes from `headers[slot] >> 2`. The header looks to be six bits, which would keep `k + 1` well under 64, but that is the header reader's contract and I am not changing it. The case with no terminating one is unchanged: `countr_zero` still returns 64, `end & 63` still makes the shift zero, and `room_` still drops by 64. The caller's length checks catch this exactly as before.

A test should run every available full-block decoder over the same streams and require identical samples, positions and `previous` state. The streams should cover each k-group boundary (k of 3/4, 9/10, 13/14), the largest k, and codes whose unary part runs past the group limit, so the failure return and rewind to `start` behave the same on the BMI path as on the portable one.